When a subquery's value set is read by searching a base table at the root, numbers and dates of the column's own stored type can go into the set along a second route, straight from the record's bytes, instead of as values. That route duplicates how the set keys and counts numbers. It has to be kept in step with the ordinary way of adding by its own test and its own engine option. I want every row, whatever its type, to go into the set one way only, with the same results, so the value set and the search stay simpler to maintain.

Today `SearchValueSetRows` works out `by_bytes` from the `SubqueryValueSetByBytes` option. It is true when the field's type and size equal the stored type of `link.FieldType` and that type is a number or a date. Each non-null row then goes to `take_bytes`, which counts the row, appends the bytes to the column and calls `TQVXSubqueryValueSet::AddNumberBytes`. Every other row becomes a `TQVXVariant` through `SetData` and goes to `take`. So the set has two entry points, `Add` and `AddNumberBytes`. Both end in `AddNumberKey` and a `WriteNumberKey` that takes a raw type and pointer. Only a dedicated test comparing the two, probe by probe, keeps them agreeing.

I will remove the byte route entirely and not try to fold it into `take` some other way. The variant path already handles these same rows correctly. `take` is the one place that decides whether the set goes on, so a single path leaves nothing to drift. `SearchValueSetRows` loses its `take_bytes` parameter and the `stored`, `kind` and `by_bytes` locals. `ReadStreamedValueSet` stops building the lambda. In the value set, `AddNumberBytes` and `AddNumberKey` go away. `Add` does the limit check and the insert into `texts_`, `whole_` or `fractional_` itself, charging `kKeyOverhead` plus either the key's size or `sizeof number`, as `AddNumberKey` did. `WriteNumberKey` reads its type and data from the variant again. The header no longer needs `base_data_type.h`, and the comment on `SearchValueSetRows` drops the byte case.

The edge cases look covered. A null field still clears `value` and goes to `take`. Blob fields still make the search return false. A field whose type differs from the stored type already went through `take` before. The byte route also set `refused` when `column->Bytes()` passed the limit. `take` probably does the same check, but I should look at its body to be sure the refusal behaves the same. Whether `SubqueryValueSetByBytes` is still read anywhere else, or should leave the engine options, still needs a look.

For tests, the test comparing byte-added and value-added sets goes away with the function it covers. The existing tests of nulls, emptiness and the byte limit should still pass unchanged. They pin down that `Add` accounts bytes the same way after the inlining. A searched read and a stepped read of the same root should yield equal sets for number and date columns.